On the DC hub page, a nick typed for registration but not yet registered is wiped whenever the user switches to another tab and back. The typed nick should survive a tab switch. When the account is already registered, the page should still show the session's nick.

Today DcHubPage::showEvent calls showAccount(), and showAccount always writes the session's userDc into the nick field. For an unregistered user userDc is empty, so every show event clears whatever the user typed while filling in the registration. Other calls to showAccount, such as after sign-in, probably need to keep overwriting the field, so I don't want to drop the write everywhere. Instead I'll give showAccount a flag that only showEvent passes. With the flag set, the field is left alone only when userDc is empty and the field is editable. If userDc is set, or the field is read-only, the session's nick still wins. The other callers need checking so they pass false or rely on a default. The password and expiry fields are still refreshed as before.

The test should cover both branches. In the first, userDc is empty: set up the account, show the page, type a nick, hide and show again, and expect the typed nick to remain. In the second, userDc is set: set up again, hide and show, and expect the session's nick.